The main window has no anchor watch commands in the Navigation menu and no visible place where active alarms show up. Users should be able to set and manage an anchor watch from the menu, and see any active alarm in a bar in the main window that updates with the display.

Right now MainWindow builds its Navigation menu in buildMenus, ending with the tide command. The central layout stacks the nav panel, the data plot and then the MDI area. refresh() pushes the status line, position and time panels and the GPS indicator, but nothing shows the controller's alarm state. I'll forward-declare a kvui AlarmBar and keep an alarmBar_ pointer next to the other panel widgets. Anchor commands go in their own buildAnchorCommands(nav), and buildAlarmBar() returns the widget. Both live in a separate AlarmCommands.cpp so the menu file doesn't grow further.

The bar sits above the MDI area. refresh() calls alarmBar_->setAlarms with controller_->alarms().Alarms(). That call dereferences alarmBar_, so buildAlarmBar has to run before the first refresh. I still need to check that ordering. Tests should cover the bar with an empty list and with active alarms, and the anchor commands showing up under Navigation.